The formula API mixes naming styles and reports problems through loose signals: PascalCase methods like Evaluate, CompileAndMark and Compile, bool out-parameters, and raw integer codes. Callers should get consistent lower-camel names and typed, self-describing results, so that mistakes in reading them get harder to make.

Today callers use several patterns. intervalValue treats a true return from CompileAndMark as a failure. formulaParameters sets a Formula's text, passes a bool error into Compile, and then checks it. The orbit code passes a std::int32_t code into step and compares it with 0. Each caller has to know its own convention. I am moving the formula interface to lower-camel names, so Evaluate becomes evaluate and Compile becomes compile. compile and compileAndMark will return a result whose wellFormed() says whether parsing succeeded. Step codes become the EvaluationCode enum, with EvaluationCode::ok meaning success.

This test only calls field().Evaluate(), so it needs just the rename to evaluate(). It should keep asserting the same values. "1." and an empty maximum must leave the last compiled values, 3 and 2, in place. Typing 5 should give 1.5L. That confirms the rename does not change when the window compiles. Other callers of the old names probably need a look as well.